The connection reports to the UI only as loose keep-alive and button nudges, and its type is a free string ("gsm"/"line"). The form and the tests cannot tell which step a connect or disconnect is at. Instead, the connection should announce one clear step at a time, from opening through dialing and reading to connected, and back through hang-up to idle. It should also take a real type value, so screens and tests can follow it reliably.

Right now the connection pushes LinkControls values such as KeepAliveOff, KeepAliveOnIfCall, CallEnded and LineLeft through environment.controls. It tracks progress with scattered flags like m_connectInProgress, m_dialUnderWay and m_carrierLost. setType takes a string. The form has to rebuild its button state from these hints, and the tests can only check the first and last control. I want a single state that the connection owns. setState fires the stateChanged callback only when the value actually changes. connecting(), disconnecting() and callUp() are derived from that state. callUp() holds only for a GSM modem link in ReadingAll or Connected.

This session helper has to collect states instead of controls and pass ConnectionType::GsmModem or ConnectionType::Line. The form probably needs a look wherever it reads the type or the old flags. The tests should pin down the full sequences. For a modem that is Opening, PreparingModem, Dialing, ReadingAll, Connected, and afterwards Disconnecting, HangingUp, Idle. For a line there is no modem or hang-up step.